An upgrade from the command line can be killed half-way. Only Ctrl+C is caught. SIGTERM, SIGHUP (closing the terminal) or SIGQUIT end the program at once, even during a bootloader upgrade, which is supposed to refuse to stop. Losing the terminal can also end it through a broken pipe on standard error. A stop the user asks for is reported as failed even when the closing block was already sent and the upgrade in fact completed. A sensor reporting a mode other than bootloader or firmware is treated as firmware and written to. The command should refuse such a sensor without writing anything. Any of these signals should be held off during a bootloader upgrade, and the final report should say what actually happened.

Right now `run_upgrade` installs a handler for SIGINT only, and that handler sets `g_upgrade_interrupted`. Every other terminating signal keeps its default action. A SIGTERM, a SIGHUP from a closed terminal, or a SIGQUIT therefore ends the process in the middle of an image. For a bootloader image that is exactly what the dialog's cancel refusal is meant to prevent. SIGPIPE is also at its default, so a `tell` to a standard error pipe whose reader has gone can kill the process too. I want one place that installs the same handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT and ignores SIGPIPE. The handler should record which signal arrived, so the loop can name it when it tells the user the signal is held off. A small table of signal numbers and readable names serves both uses. When `dialog.replaces_bootloader()` is true, I print once up front that these signals are held until the bootloader is written.

The mode check is loose. Anything that is not `kModeBootloader` is treated as firmware, and the `open` call maps every such mode to `kModeFirmware`. A sensor answering mode 3 together with `--bootloader` would get a bootloader image. Before any of the existing mode checks, I reject every mode that is neither 1 nor 2, and the message says nothing was written. With that guard in place, `dialog.open(info.mode)` can take the mode directly, and the firmware check tests `kModeFirmware` explicitly.

The deeper problem is how a stop ends. Today `UpgradeDialog::cancel` sets `result_` to not done as soon as the user says Yes. The command loop then swallows events until the outcome arrives and prints `upgrade_failed_text` itself. That is wrong when the closing block was already on its way: the thread may still complete the upgrade and restart the sensor, yet the user is told it failed. It is also wrong when the outcome arrives while the cancel question is still open. The dialog is changing so that cancel only marks `stopping_`, and the result stays unset until the thread's outcome. A second cancel while stopping does nothing. A user-requested stop ending with `kUpgradeStopped` shows no message box. I could keep the special-case branch in the command instead, but then the command and the dialog would disagree about the result. Letting the dialog decide keeps the rules in one place.

So the loop gets simpler. Every event goes to `dialog.handle`. Once `dialog.result()` is set, the exit status follows it. The only added step is that when we were stopping and the outcome status is `kUpgradeStopped`, I print `status_text` myself, because the dialog deliberately stays silent then. That relies on the result being set only by an outcome event, which makes the outcome pointer non-null there. After a stop, progress lines and the extra newline before the final outcome are suppressed, so "Stopping..." is not overwritten. When a signal arrives I call `dialog.cancel()`. I print the stopping text only if `dialog.stopping()` became true, since during a bootloader upgrade the cancel is refused.

The dialog needs to expose `stopping()` and `replaces_bootloader()`, and its header probably needs a look for both. The `<array>` include is needed for the signal table.

Tests should pin down several cases. A sensor reporting mode 3 makes the command fail with the exact "neither its bootloader (1) nor its firmware (2)" text, and no blocks are written. The interrupt helper should accept a signal number, so SIGTERM, SIGHUP and SIGQUIT can be sent during a bootloader upgrade and the program still finishes. It needs a deadline so a program the signal killed fails the test instead of hanging it. The dialog tests should check three things: a stop that comes too late for the closing block reports the completed upgrade; an outcome that arrived while the question was open stands; and a repeated cancel is not asked again.